Reading and writing the settings held in the Config table is hand-written in many places: this quote-line command file keeps its own small read and write helpers, and other modules open a recordset and edit fields inline. Each copy treats a missing settings row or field a little differently, so the same setting can behave differently depending on where it is read. We want one shared way to read and save Config settings. The delete-warning and multi-select hint prompts should keep working as they do today, and their "don't show again" answers should still be remembered.

This file has two private helpers in its anonymous namespace. ConfigFlag opens the Config table as a Snapshot recordset and returns false when there is no row, otherwise the field's value as a bool. SetConfigFlag opens the table as a Table recordset and does Edit, SetValue and Update with no EOF check at all. dbgQuoteDetails_BeforeDelete uses them around DisplayWarningBeforeQuoteDetailDelete, and dbgQuoteDetails_SelChange uses them around ShowMultiSelectDialog. The same pattern is open-coded elsewhere with different guards. DisplayRecordsReturned checks HasField before reading. AcceptPlainLogon throws a RuntimeError with 3021 when the row is missing. askAutoCompaction reads fields with no checks at all. The real problem is that the rules for a missing row or field live in each caller, not in one place.

I'm putting Config access behind one object built from the config Database, with Flag, Text, Values and Save, plus the plain-logon-account and pending-markup helpers that the other callers need. Then this file's helpers go away, and each call becomes a ConfigStore on *config followed by Flag or Save. I could have kept the local helpers and just moved them into a shared header. That would still leave MailConfig, the compaction prompt and the archive code each opening their own recordsets. A store object also lets askAutoCompaction save two fields in one write through a hash, which a single-field helper can't do.

Edge cases: Flag has to return false both when the table has no row and when the field is missing, because DisplayRecordsReturned relied on the HasField check and this file relied on the EOF check. The old SetConfigFlag never checked EOF, so what Save does on an empty table still needs a look. It should probably not fail more harshly than before. In this file the behaviour around the dialogs stays the same. The delete warning is only switched off when the dialog isn't cancelled and the box is ticked, and m_deleteConfirmed still comes from command button 0. For the multi-select hint, the stored value is the inverse of the checkbox, and it is written only when the dialog isn't cancelled. Both paths still guard on config being non-null before building the store.

Every other caller has to move over as well: the records-returned prompt, the compaction prompt and disableAutoCompaction, openOnce (which also drops OptionsWriter), the archive-name reader, and MailConfig's Read and AcceptPlainLogon. Tests should pin down several things. Flag is false on an empty Config table, false on a missing field, and true when the field is set. A Save followed by Flag round-trips. A multi-field Save writes every key. Adding a plain-logon account that is already stored doesn't duplicate it. MailConfig::Read returns defaults when there are no values.